Colour level/component conversion misbehaves on out-of-range input. A damaged profile can hold levels above 9, and callers may pass components outside 0..255, which yields components above 255 or levels above 9. Both conversions should always return a valid component or level.

Today LevelToComponent computes (level × 255 + 4) / 9 and ComponentToLevel computes component × 9 / 255 with no bounds check. A level of 200 from a corrupted file therefore gives a component far above 255. A level of -1 gives a negative component, because the numerator -1 × 255 + 4 is negative. A component of 1000 maps to a level well past 9. I clamp the input, level to 0..9 and component to 0..255, before the existing formula. That keeps the in-range mapping exactly as it is. It also means a damaged file still loads with sensible colours instead of failing. Rejecting the value or asserting would make an otherwise readable profile unusable. std::clamp probably needs <algorithm> included in the source, which still needs a look.

The header comments should say that out-of-range values are clamped. A short note at the definitions should give the reason. The existing test cases must still pass: 0→0, 4→113, 8→227 and 9→255 one way, and 255→9, 254→8, 28→0, 29→1 and 0→0 the other. I add 200→255 and -1→0 for levels, and 1000→9 and -5→0 for components. That pins down clamping at both ends in both directions.